The caption helpers for the scan counters in the main window, "Files Found:", "Prints Reused:", "Data Read:" and the Prints Reused hint, sit apart from "Files Scanned:" after the strip-button hints. Someone reading or changing these captions has to look in two places. They should be kept together so that they read as one set, and nothing visible should change.

Right now FilesScannedCaption stands alone after the colour constants. The other counter captions and PrintsReusedHint come later, after CleanUpHint and DeleteHint, which describe the strip buttons acting on files or folders. That placement breaks up what is really one group: the labels of the scan statistics. I want to move FilesFoundCaption, PrintsReusedCaption, DataReadCaption and PrintsReusedHint up so they sit right after FilesScannedCaption, with the strip-button hints after them. I'm moving them rather than rewriting them because the text must stay the same. Each is still a MainWindow::tr call with the same words, so translations keep matching their source strings.

These helpers seem to be free functions used only later in the file. If so, moving them earlier cannot break any use. I should still check that nothing above the new position relies on them before they are defined. Behaviour does not change, so no new test is needed. A build plus the existing UI or translation checks should show the captions and the tooltip unchanged.